Each caller that shows an engine failure must know every failure type by name. The DJ engine's failure uses errorDescription() while others use description(). The render screen also reports "stopped" whenever Stop was pressed, even when a real failure ended the run. Failures should be described one uniform way, and a stop should be reported only when the stop itself ended the run.

Today the DJ engine's Failure derives straight from std::exception and exposes errorDescription(). The box reader needs separate catches for Failure and Sound::Error, and the DJ tab's describe() rethrows and switches on each type. The video engine's Failure has description() but no common base, so every new failure type means editing every catch site. I'll make this Failure derive from a shared DescribedFailure base and rename errorDescription() to an overriding description(). Then callers can catch the base and use one shared describe(exception_ptr) helper, rather than each keeping its own ladder.

The .cpp has to follow, with the constructor filling m_what from description() and the definition renamed. The box reader's two failure catches collapse to one. The DJ tab drops stopPressed_ and decides "stopped" from whether Stopped was thrown. A test should check that Failure::unreadable and empty still give the same texts, and that a failure raised after Stop is reported as that failure.